The database's amount limit is enforced wrongly. Under PostgreSQL, a row that an older version stored beyond the limit cannot be changed at all. SQLite lets through text that is not a number, and PostgreSQL accepts NaN. Every amount that is written or changed should be a number within money::Money::maxStored(). A value an update leaves untouched should pass whatever it holds.

Today guardAmounts, in the schema creation code, builds its statements inline. For SQLite it makes two triggers that test only abs(new.x) above the limit. SQLite keeps a text that does not read as a number as it is, and the abs test does not check that the value is a number. For PostgreSQL it adds per-column checks named "<table>_<column>_hatar". These test the whole new row, so any update to a row with an old out-of-range amount fails. NaN also gets through numeric there. I want the statements built from the table declaration, next to createTableStatement, as guardStatements(table, engine) plus guardName(table, event). Then the upgrade step only drops the old objects and runs the new statements, and tests can see them. I forward-declare ado::Engine so the header stays light.

For SQLite, each column's condition first skips a value an update leaves unchanged ("is not old"), then skips NULL for nullable columns. It then refuses a typeof outside integer and real, or a value beyond the limit. Each case raises its own message naming the column. For PostgreSQL, a trigger function and a trigger use "is distinct from" and "not between -limit and limit"; NaN sorts above every number, so that range test covers it too. This brings the schema to version 6. Tests should open a version-4 database, update another column of a row holding an old oversized amount, and check that text, NaN and out-of-range values are refused with the column named.